Making a window's controls is repetitive today. Each control has to be created for the window, have its Constructor run, and then be registered under its name, and the same three steps are repeated for the window's own thread and timer classes, which are made from a class record. I want one step that does all three, so window setup code is shorter and no step gets forgotten.

Right now Window offers New<T>(), New(const ClassRecord&) and AddControl(name, control). CreateControls-style code probably calls all three by hand for every member. I'll add two inline templates in the header. The first, keyed on T, calls New<T>(), then Constructor() on the result, then AddControl. The second takes a ClassRecord for thread or timer classes. It gets a Ref<Object> from New(cls), casts it to T with dynamic_pointer_cast and wraps that in NonNil before calling Constructor, then registers the original member.

The edge case is a record that doesn't produce a T. The cast then yields nil, and NonNil should raise NilObjectException instead of dereferencing null. Nothing is registered in that case, because AddControl comes last. Other failures propagate as New, Constructor and AddControl raise them, including ThreadAccessingUIException off the UI thread. I'll also update the class comment to mention the one-step form. Tests should check three things: the control is found by ControlByName after the call, its Constructor ran, and a mismatched record raises NilObjectException and leaves the name unregistered. The existing generated window code probably should switch over, which still needs a look.